The window tests describe a window tab with one enum and a part of the unit's configuration with another, and the two are tied together only by matching numeric order. The tests also sleep for a fixed 100 ms before checking which frames the simulated unit received. That sleep slows every run, and it can miss a frame that arrives late. Tests should name tabs and configuration parts with one shared vocabulary. Checks on received frames should wait until the link is actually quiet, so that assertions like "a rejected store sends nothing" are dependable rather than timing luck.

The settings-tab test has a `read` helper that takes a `halvo::app::Tab`. It shows that tab with `f.showTab`, clicks `Command_Read_Config_Click`, and waits on a caller-supplied condition. Elsewhere, the changes test converts a `Tab` into a `halvo::session::ReadPart` with an `int` cast. That only works while the two enums happen to list their members in the same order. The window is being reorganised around the session's unit image, the store runner and a changes panel, all keyed by what part of the unit is meant. So I am switching every test to `halvo::config::Part` for both showing a tab and asking about what was read. That removes the cast and the hidden ordering assumption. The fixture's `showTab` has to accept the same type, which I still need to confirm in the fixture.

The second problem is in `locationStoreSendsAllOrNothing`. It connects, shows the Locations tab, and puts a name containing a euro sign into alias 30, which the unit presumably cannot encode. It then clicks store and sleeps for 100 ms with `QTest::qWait`. After that it asserts three things: a single `CommError` message, an empty `receivedFrames()`, and a hidden `FrameSavingData`. A fixed sleep is the wrong tool here. It is too short if the store were to leak a frame slowly on a loaded machine, and it is wasted time whenever nothing is coming. The pass-table tests use the same pattern after `waitStored`.

I would rather read frames through one fixture helper that waits until the unit's frame stream has been quiet for a settled interval and then returns the list. Every test then checks against a stable snapshot. The edge case that matters is the empty one. For "nothing was sent", the helper must not return immediately just because the list is empty right now. It has to wait out the quiet period first, or the assertion proves nothing. I could have used `QTRY_VERIFY` instead, but that only fits when waiting for something to appear, not for proving absence. I keep the message comparison ahead of the frame check, which assumes the dialog is raised synchronously from the click handler.

The `read` calls in the other tests keep their conditions; only the enum they pass changes. The pass-table test's 32-frame store check and its four-frame "rows 1..4 went out" check can also read the settled list instead of sleeping.

The tests should pin down a few things. A store that contains one unencodable location name sends zero frames, shows exactly the communication error, and leaves the saving frame hidden. Reads of the Settings and Locations parts still fill the fields, including the truncated "Caf\xe9 #2 and a lo" name and the timeout value "60", with no dialogs raised.